The plane renderer hands each column evaluator only a real part and the imaginary values. Automatic passes must remember, for every grid point across stages, whether it has already escaped. They cannot, because the evaluator is never told which grid column it is handling. Staged drawings need that index so earlier results can be reused, and plain evaluators must keep working as before.

Today PlaneRender::State::CountBands walks the grid columns of each band and skips those whose grid.column is negative. For each remaining one it calls job.evaluate(grid.re[g], ims, passes) and then writes the palette indices into the tile. The constructor clears the bands when job.evaluate is empty, so a job without an evaluator draws nothing. An evaluator that keeps per-point state, such as the one for automatic passes with its escaped array indexed by gridColumn × rows, has no way to find its slot, because g is never passed down.

PlaneJob now has an optional evaluateGridColumn field. I plan to call it with g when it is set and fall back to evaluate when it is not. Wrapping the state into a plain ColumnEvaluator would not work, because re alone does not identify a column. The band-clearing check has to accept either evaluator, or a job with only evaluateGridColumn would silently render nothing. Workers own disjoint grid columns, which fits the one-writer-per-column promise. A test should check that the grid evaluator gets each on-picture column exactly once, with the right index, and that it takes precedence over evaluate.